The spectrometer file benchmarks time the SIF and SPE readers only as a read beside reading the file's bytes from the page cache. Now that these readers leave their frames in the bytes they read and decode points only when asked, that number no longer covers the full cost of a reader whose every frame is used. That is the case for a chart drawn from every frame, though a search never needs it. I want the benchmark to also report the read plus full decoding for SIF and SPE. The header comment should state the target of the read against its byte peer, which is within 2x.

Today ReadWith runs ReadSpectrumFileWith on a format and a path. It reports bytes processed as iterations times the file size. The result is compared with ReadBytesOf on the same file, and the header comment calls that the peer. Since SIF and SPE frames now stay in the bytes read when their wavelengths ascend, ReadWith for those two mostly measures parsing headers and keeping a view. The per-point decode to 16-byte SpectrumPoint values is never exercised. The bare read can look far cheaper than the work a full chart would cause, and nothing in the file shows that cost.

I'll add a helper, ReadAndDecodeWith. It does the same read and then walks read.Spectra, calling Points.Get() on each one. According to the kept-frame tests, Get() yields the decoded points with the same size as the spectrum. I pass the data pointer to benchmark::DoNotOptimize so the decode can't be dropped. Bytes processed stays the file size per iteration, so its throughput sits directly beside the plain read and the bytes peer. I considered replacing BM_SifRead and BM_SpeRead with the decoding version. I keep both instead, because the plain read is what a search pays, and the search path now reads kept frames in place. Only the chart-all-frames case pays for decoding, so separate entries, BM_SifReadDecoded and BM_SpeReadDecoded, describe both honestly. RAW8 gets no decoded variant, because the comment names only SIF and SPE as leaving frames in the bytes. The Horiba text reader stays paired with the text peer.

One point I need to be careful about: a descending axis is decoded at once, so for such files the decoded benchmark mostly repeats the read. The Andor sample and the temporary SPE are presumably ascending, though I should confirm that by checking the SPE fixture's slope. Also, SharedPoints::Get() probably caches the decoded vector, so touching it twice in one iteration would undercount. Each iteration builds a fresh SpectrumFileRead, so one call per spectrum is right.

Beyond registering the two benchmarks next to their plain reads, I'll update the header comment. It will give the within-2x target for the reads against the byte peer and explain what *Decoded adds. Correctness of the kept frames against plain decoding is already checked by the KeptFrames tests, the intensities bit for bit, so the benchmark only has to measure.